A ledger on read-only storage opens, but its datasheet and history grids do not work properly. If the ledger never stored the views' queries, the grids fail. If it holds history queries left from another company, the grids show that company's rows. A read-only ledger should show the same current rows as a writable one, and it should do so without writing anything to the file.

Today `ensureQueryDef` sets a stored query's SQL and creates the query when it is missing. `BuildHistoryQueries` creates each history query that the ledger lacks. Both write to the ledger. On a read-only file those writes fail and `passOver` swallows the failure, so a missing query stays missing and a stale one, for example history built for MSFT, stays stale. Adding a check for read-only that just skips the work would leave the same gap. What I need is query text that lives only on the connection. So when `db.isReadOnly()` is true, each name becomes a temporary view: drop `temp.<name>` if it exists, then run CREATE TEMP VIEW with the quoted name and the translated Jet SQL. The temp view should take precedence over whatever the file holds under that name.

A temp view exists only on the connection that created it, and each grid's `RecordsetModel` opens the file on its own. So the views must be defined on that connection. The model needs a prepare hook that runs before the recordset opens and again on `refresh()`. `HistoryView` and `DatasheetView` then pass a hook that only does the work when the ledger is read-only. The test should leave only MSFT history queries and no datasheet queries, remount the disk read-only, and check that the datasheet has 2 rows and that the Buy grid has one row, AAPL.